The selectivity ordering does not work out two per-literal facts itself: how many atoms each literal can match, and whether it is "solved". The ordered body computes both and passes them in as extra arrays, and the two sides must stay in step. When a variant switch changes which parts a literal is matched against, the ordering could rank literals by stale sizes. The ordering should derive these facts from the same data the body uses, with one shared definition.

Today `ORDERED_BODY` fills a `solved` vector once in `markSolvedLiterals` through its private `isSolvedLiteral`. It computes extension sizes in `extensionSizeOf` from `atomCount`/`deltaCount` by predicate kind and semi-naive code, and hands both to `SELECTIVITY_ORDER` as the `extension` and `solved` spans of `ORDERING_INPUT`. That gives two copies of the same knowledge. Any change to `semiNaiveCode` must also refresh the extension array, or `isBetterCandidate` compares the wrong numbers. I could keep the arrays and refresh them after every switch, but every caller would have to remember to do that. Instead, `ORDERING_INPUT` carries the facts that drive both values, `semiNaiveCode` and `occurrences`. `SELECTIVITY_ORDER` then asks `predicates.extensionOf` through a small `extensionOf` helper and calls `isSolvedLiteral` as a free function.

That means the size logic moves onto `PREDICATE_STATE`, and it has to keep what `extensionSizeOf` does now. Aggregates give all ones, built-ins give 1, EDB predicates give their atom count, and IDB predicates give the atoms, the Delta atoms or their sum by semi-naive code, clamped to 32 bits. The semi-naive enum moves into the selectivity header so both files see it, and `ORDERED_BODY` calls the shared predicate directly. Tests should pin down unchanged orders for solved literals, including variables nested in function terms, and the extension a literal gets after a variant switch.